Every text, CDATA, comment and entity-reference value in a parsed document is held as UTF-16, which roughly doubles memory for the mostly-ASCII XML we sign and verify. Node text should be kept in a more compact form. The signature-reading helpers must still return exactly the same element text and must still reject stray non-blank text between signature child elements, as they do today.

Today `ElementText` appends each text or CDATA child's `DataView()`, a UTF-16 view of the stored value, and resolves entity references with `AppendEntityText`. `ChildElements` borrows that same view, or a separately resolved string for entity references, to check that text between child elements holds only space, tab, newline or carriage return. Otherwise it throws "Malformed signature: text in" followed by the tag name. Once character data is stored as UTF-8 there is no UTF-16 view to borrow, so both helpers have to decode the stored text as they append it.

In `ElementText` I only swap the append for the stored text's own append-to-UTF-16 operation. In `ChildElements` the split between a borrowed view and an owned copy goes away, so I decode either kind of child into one local string and keep the existing loop. The blanks are ASCII, so I could scan the UTF-8 bytes directly and skip the copy. I prefer one path for entity and plain text, because this text is small.

Tests should cover non-BMP characters and CDATA in element text, entity references mixed with text, blank-only separators that pass, and a non-blank character that still throws.